Several table-driven tests declare their local row type as `Case`, and one test in the UTF-8-to-wide suite does the same. The aim is a single name for these local row structs across the test files, so the tables read alike. Which cases run, and what they check, must not change.

Two handle-file tests, SeekByOriginAndFailedSeeksStayPut and FilesOf2GiBOrMoreReportNoSizeOrPosition, each declare a function-local `struct Case` and then build a `const Case cases[]` table. The Utf8ToWide test StopsAtTheTerminatorInsideAStep has the same shape. I am renaming the struct to `Row` because it describes one row of the table. The array stays `cases`, so the loops and messages that read it keep working. This is probably also less confusing next to the test framework's own use of "case" for a test. Each struct is local to its function, so the rename cannot collide with anything else. The only places to touch are the struct declaration and the array's element type.

There is no behaviour to pin down. The field names, their order, and the aggregate initialisers all stay the same, and so do the expected values, such as 45 after seeking back 5 from 50, or -1 for sizes of 2 GiB and above. The tests only need to compile and pass exactly as before. Other table-driven tests in the project may still use `Case` and should be checked for consistency.